The return ("Devolução") side of the origin-invoice section has no working data behind it. The data sets that should hold the outgoing invoices a return refers to, the list the user picks them from, and the set of chosen return origins either lack field layouts or do not exist. As a result, nothing can bind to them, and tests must define the columns themselves before filling them. Each of these data sets should come with its proper columns, captions and formats, so the return page can list, mark and keep outgoing origin invoices the way the complement page already does for incoming ones.

Right now `DeclareItemTaxDataSets` gives field layouts to `cdsItensNFOrig`, `cdsItemNFOrigem`, `cdsNFOrigem`, `cdsItemNF` and the rest through `DeclareFields` and constexpr `FieldRow` tables. `cdsNFOrigSaid` and `cdsNFOrigLista` are already members of `PostingDataSets`, but nothing declares their fields. A test helper that fills one of them has to call `CreateDataSet` with its own `NRLANCTONF`/`QTDNFCE` definitions. There is also no data set for the chosen return origins, and no data source on `cdsNFOrigSaid` for the form's search button or grid to use.

I will follow the pattern the file already sets and not have each use site build its fields ad hoc. I'll add one table per data set and declare it next to `kNFOrigem`. `kNFOrigSaid` carries the branch and posting number, the issuer's type and registration, series, invoice number, issue and entry/exit dates, the value with a `#,##0.00` format, display strings `DATAEMISSAO` and `VALORNF`, and `QTDNFCE`. `kNFOrigLista` has the same core plus an `IDMARCADO` flag for marking rows and a `DSLANCAMENTO` caption column. There, the issue date and value carry the visible captions directly. A new `cdsDevolucao` only needs the key pair, `CDFILIAL` and `NRLANCTONF`, with the same sizes (4 and 10) as everywhere else, so lookups against the other sets line up. The header gains `cdsDevolucao` and a `dtsNFOrigSaid` pointer, and `CreateSources` wires `dtsNFOrigSaid`. The places that fill or read these sets still need a check that their column names match these tables.

A test should pin down that calling `CreateDataSet()` with no arguments on these sets now yields the declared columns. In particular, `NRLANCTONF` should be a 10-character string and `QTDNFCE` numeric, so the existing fill helper can drop its explicit definitions.